In the private-messages test, the first opening of a PM window calls the button's Click handler directly on a form that has not been shown. This skips what a real user click goes through. The test should press the button the way a user does, on a visible form, so it checks the real route.

The test PMUserOpensAWindowForThePickedUser first picks carol's row in Users and calls q_->PMU.Click(). That runs the handler directly on a main window that is not yet shown. Only later, for the no-row case, does it call q_->Show() and go through the Click helper. The two halves test different paths. The first never proves that a visible, enabled button actually responds to a real press. The other tests are moving the same way: direct Click() calls become Click(), Choose() or OpenMenu() through the helpers, many with a Show() first.

So I move q_->Show() ahead of the first press and use Click(q_->PMU) both times. The later Show() is then redundant and goes. The expectations stay as they are. Window(0) opens visible with "carol". PMSlot[0] stays 0 because only a message marks the slot. With the list index at -1, a second window opens and carol's window keeps her name.